Cell exposes its rarely used data (hyperlink, array-formula range, second list index) as public members that loader, writer, model builder and tests all read and assign directly. That ties every caller to how Cell stores them. We want that storage hidden so it can change without touching callers.

Right now Cell holds hyperlink and arrayRange as unique_ptr members and secondListIndex as a plain int. Callers build them with std::make_unique, test them against null and dereference them in place. The loader's cells() does this, so do the writer's writeCell() and helpers like startsArrayRange and arrayAnchorOf. I want read accessors plus setters: arrayRange() and hyperlink() return a pointer that is null when the data is absent, secondListIndex() reads -1 when unset, and setArrayRange takes a RangeRef by value. Callers then never allocate an array range, and Cell can probably group these rare fields or store them lazily. firstListIndex is read on most records, so it stays a plain field. I am not wrapping the unique_ptrs in a getter that returns a reference. That would keep the storage visible to callers, and avoiding that is the point.

Every access has to move to the accessors: the loader, the writer, the array-range helpers, the model builder test, and the stream and compiled-model tests. The writer's arrayMember and withRange checks depend on a null range meaning "none", so arrayRange() must keep that meaning. Tests should pin down several things. A fresh cell reports secondListIndex() == -1. A hyperlink and an array range set through the setters survive a stream round trip. A cell that holds both is still destroyed cleanly along with its model.